When the station itself is killed, any box it was serving simply vanishes. The box gets no record and no verdict. On its next start, the station should record such boxes as failed, so every box that began has an outcome. That outcome should also count toward the exit status like any other failed box.

Today the exit-status test maps EndReasons, though not BoxTalking, to statuses. Passed gives 0, the port and box reasons give 3 through 7, SlotCrashed gives 1, and OperatorStop passes the operator's status through. There is no reason for a box whose station died under it. I am adding a StationKilled reason, which the next start reports when it recovers the journal of boxes in flight. Every place that switches on EndReason has to handle it. ExitStatusFor should treat it exactly as it treats SlotCrashed and return kExitSomeBoxFailed. Both cases mean a box ended with no verdict from its process, so I don't want a new exit code. The reason text "station stopped: no verdict" needs to be wired in, and its BoxRecord verdict is Fail.

The test table in this file should gain StationKilled mapped to 1. That pins it to the same "some box failed" status as SlotCrashed, though the trailing default return gives that status too. The companion BoxRecord test should also check the reason text and the Fail result. That catches a reason that is left unhandled, or one that gets an id already used by another case.